Several test files each keep a private copy of the per-channel weighted-mix formula they use for expected values. The QVM layer-blending test uses a local `Mix` helper that duplicates the one in the mix tests. Expected blends should come from one shared reference so the copies cannot drift apart.

The QVM reader test checks a Multiply layer at opacity 127 against per-channel expectations built with an integer `Mix(t, c, w)` helper. That helper computes t + (c − t) · w / 255 and sits in the loader test support. The mix tests define the same formula again as `ReferenceMix`. Two copies of the oracle can diverge without anyone noticing, and a bare name like `Mix` in a test can be confused with the decoder's own mix code. That confusion would defeat the point of checking against an independent reference.

I am moving the formula into a shared test-support header. The loader support then drops its int overload, and its `Bgr` overload forwards per channel to the shared function. For consistency this test calls `ReferenceMix` directly for the three channels. The expected values stay the same, because the arithmetic is identical. The second pixel and the alpha checks stay as they are.